The webserver exposes a counter of pictures encoded for its feeds, and that counter exists only so tests and a benchmark harness can read it. It is bookkeeping in production code that production never uses. I want it gone from the server's public interface. The server tests still have to prove the same things: each camera picture is encoded once however many viewers are watching, and the grid is rendered at most once per period for all its viewers. The benchmark's status line should still report how many pictures were encoded, counting both camera pictures and grid pictures.

Two server tests read `server->PartsEncoded()` today. The stream test waits for it to step by one after each `cameras.NewPicture(1, ...)` call. At the end it expects a total of 3 and also counts the 1s in `cameras.grabbed`. The grid test bounds it from above by elapsed seconds times 1000 over `kGridPeriodMs`, plus 2, and from below by 3. Once the counter leaves `Webserver`, both tests need another signal that means the same thing, and the fake cameras are the natural place for it.

For the stream test, `FakeCameras` already records `grabbed`, which lists every camera number passed to `GrabJpeg`. Each grab of camera 1 is one encode, so I can wait for the count of 1s to rise by one after each new picture, where the test now waits on the encode counter. The end checks become "three grabs of camera 1", which means encoded once for both viewers, and "`grabbed` has exactly three entries", so nothing else was grabbed. The second check is as strict as before. The old counter covered every feed, and the grab list covers every camera, so an extra encode of some other camera would still fail the test.

The grid test is harder, because grid pictures are not grabbed from a camera. The server builds them from `CurrentPicture` and asks `GridShape` for the layout. The fake returns nullptr from `CurrentPicture`, so counting calls there would tell me nothing. `GridShape` is probably asked once per grid render. I'll make it bump a `mutable int gridRenders`, because the override is const, and comment that it is asked once for every grid picture rendered. That premise needs a check in the server. If it turns out to call `GridShape` more than once per render, for example once per viewer or once per layout check, the upper bound would fail or stop meaning anything. The bounds stay the same and become int: at most elapsed-periods + 2, and at least 3.

The benchmark harness prints `encoded=` from `PartsEncoded()`, so it has to change too. `PatternCameras` can count calls to `GrabJpeg` and `GridShape` in one mutable `encoded_` and expose `Encoded()`. `Status` then takes the cameras as a second parameter. The comment at the top should say that the count now covers camera pictures and grid pictures. After that I'll drop `PartsEncoded` and `partsEncoded_` from the header, and remove wherever the server increments the counter in its source file.

The tests should pin down that the meaning is unchanged. The wait loops must still line up one picture with one encode, or the stream test could race ahead of the server. The final equalities must still fail if the server encodes per viewer. In the grid test, `gridRenders` must stay within the period bound while `changes` keep arriving, so that shared rendering is really what is being exercised.